Log lines stream __FILE__, so unless the build maps the checkout path away, logs from the stahlwille device plugin carry absolute source paths of the build machine. We want a test that fails if a source path in a log is not relative to the project.

The test class TstPluginEntry covers loading the plugin through m_loader, creating instances, and announcing the command catalogue once. Nothing checks how source locations look at runtime. Our log lines include __FILE__, so whatever prefix the compiler bakes in reaches the logs. Our targets are supposed to map the checkout directory away, probably through a prefix-map compile option, but if that setting is dropped or never reaches this target, nothing notices. The logs then quietly leak the build machine's layout and stop being comparable across machines.

Checking the build scripts would not prove what the compiler actually emitted. Instead I add a test slot, sourcePathsInLogsAreRelative, that looks at __FILE__ inside the test file itself and verifies that it starts with "tests/p_device_stahlwille/". I use QVERIFY2 with __FILE__ as the message, so a failure prints the real path. This assumes the test target gets the same mapping as the plugin, which probably needs a look in the build setup.